Mail that arrives for a local mailing list, list server or group is always handed to the outgoing queue. This holds even for plain lists and groups that local delivery could distribute to their members itself. Also, when a list message reaches a member address that has no account and no catch-all applies, the list never learns of it. The dead member stays subscribed and keeps failing. Plain lists should be distributed locally, and such addresses should be reported so they drop off with the next message.

Today DeliverLocal sends MailingList, ListServer and Group accounts to QueueOutgoing together with executables, notifications and catalogs. The header comment describes it the same way. I want types 1, 6 and 7 to go through DistributeListMessage when their ListServerMarker is clear, and to report false only when the hand-off fails. With the flag set they still queue. I test the flag and not the account type because the console stores list servers as mailing lists with the flag set, so the type alone would send real list servers down the wrong path. A ListServer-typed account without the flag is probably rare, but it follows the flag too.

In ResolveRecipient, when the domain's ForwardUnknown is not the catch-all value and record.IsListMessage is set, I append alias@domain through AppendDeadAddresses. Reject and Delete both count as dead, but a catch-all does not, because that mail still reaches someone. The comment needs both updates. Tests should cover: a flagged list still queued, an unflagged list distributed, a failed distribution returning false, and dead addresses recorded only for list messages without the catch-all.